Two test suites, the nested-call tests (CcomNestedTokenCalls) and the deleted-key tests (CcomDeletedTokenKey), each carry the same setup code. Each one creates a SoftHSM2 token, points the eToken module alias at SoftHSM2 around every test, and skips when SoftHSM2 is missing. The only difference is the token label. I want that shared behaviour defined once, so that a fix or a new token suite does not have to repeat it.

Both fixtures today define SetUpTestSuite, which builds a softhsm::TTokenStore with a single {label, kPin} pair when softhsm::Available() is true. Each also defines TearDownTestSuite, which deletes that store. Per test, SetUp skips with "SoftHSM2 is not installed", asserts that exactly one token exists, sets CX_LIBRARY_ALIASES to eTPKCS11.dll mapped to softhsm::kModule, and then calls the base SetUp. TearDown calls the base TearDown and then unsets the alias. The fixtures differ only in their base class (CcomNestedCalls or CcomDeletedKey) and in the label ("tokenN" or "tokenD"). A plain common base class cannot serve, because each fixture must keep deriving from its own base. So I will write a class template, parameterised on the base and on the label, in the shared test header. The label becomes a const char* non-type parameter, which needs a linkage-bearing array such as an inline constexpr char[] at each use.

The template must keep the order of operations: set the alias before Base::SetUp, and unset it after Base::TearDown. It must also keep the early return in SetUpTestSuite, so that Store stays null when SoftHSM2 is absent and the skip fires before anything dereferences Store. Store stays a static inline member. Each instantiation gets its own copy, and the derived fixtures can still refer to it unqualified. No new test is needed. The existing token tests should run unchanged, or skip without SoftHSM2.